Today, if the GPIO chip behind the 40-pin header goes away while the process runs, for example after a driver reload or an overlay applied at run time, every later pin setup keeps failing. The chip that was opened first stays cached for the life of the process. What is wanted is for the library to notice that the chip has gone and open it again by its label. Pins can then be set up again without restarting the program, and cleaning up a pin on a vanished chip should not raise a fatal error.

Right now header() keeps a function-local static pointer to a heap-allocated shared_ptr, guarded by a local mutex. Once it is set, that chip is returned for good. A chip whose device has disappeared, which the header will report as ENODEV through is_gone(), is therefore handed out forever. I move the mutex and holder to namespace scope so a second entry point, header_renewed(gone), can share them. The holder stays heap-allocated and is never freed, so it is still fine to touch during exit. Both entry points call a common open_header(), which finds the chip by the board's label and stores it.

header_renewed takes the chip the caller saw fail. That lets two threads that both hit ENODEV avoid reopening twice: if the cached chip is set and differs from `gone`, someone has already renewed it. Otherwise I reset the holder, and the old chip closes when its last line lets go of it. Then I reopen. A failed reopen leaves the holder empty, so the next header() tries again, which keeps the rule that a failure is not cached. header() now checks both that the holder exists and that it is non-null. Callers retry once through on_header_chip. Cleanup paths treat is_gone errors as nothing left to disarm. Tests should cover one retry after ENODEV, two threads renewing concurrently, and a failed reopen not being kept.